The payment dialogs read a typed amount, rate or quantity by a rule of their own, stricter and different from the one used for prices. "1.234,56", "1.234.567" and "+5" are refused as not numeric. Extra decimals are quietly rounded: "1.23456" becomes 1.2346. The messages do not name the box in one consistent way, and the instalments box takes any text. Every typed number should follow one rule everywhere. Thousands groups and either decimal sign should be accepted. A number that may be off by a thousand, or has too many decimals, should be refused with a message that names the box. Card-number detection must keep working.

Today `LeerImporteTecleado` does two jobs for payments. It decides whether the text is a card number, and it reads the value. The pattern it uses allows only one optional leading minus, digits, and a single `.` or `,`. Anything with grouping is `NoEsNumero`: "1.234,56", "1.234.567", and also "+5". Extra decimals pass through `Moneda::LeerTexto`, so "1.23456" is accepted as 1.2346 and the clerk never hears about it. Price entry already groups thousands and refuses ambiguous text. Payments behave differently, and the same keystrokes mean different things on different screens.

I want payments to use the program's one typed-number rule, `LeerNumeroTecleado` against a `CampoNumerico`. The cases I care about are these. "1,250" and "1.500" stay ambiguous, because a sign once before three digits may be either, and they are refused rather than guessed. "1.250,00" and "1,250.00" both read 1250. "1.234.56" is not a number. Too many decimals are refused, never rounded. The field objects carry the name, the decimals and whether negatives are allowed. So a negative rate now gets a refusal naming "Cotización", and the quantity names "Cantidad". Instalments are a whole number with a ceiling, and "+5" comes back as 5.

I could widen the old regular expression instead, but that would leave a second rule drifting beside the shared one. Two things stay payment-specific and get their own small functions. The first is `EsTarjetaEnImporte`. It reads the digits through the typed rule, with grouping separators dropped, and counts them. It keeps the old behaviour: 13 to 19 whole digits, or fewer than 13 whole digits plus decimals, count as a card. A number read with grouping, like "4.509.123.456.789.012", is also caught, and trailing zeros are still not card digits. The second is `ImporteDeCeldaPago`, for text the program itself wrote into a cell. There "1.500" is one and a half, so it must be read as written, not typed. In the grid, a check can run on text put back in the editor by code. So I only apply the typed rule when the editor says it was typed and holds the same trimmed text. Clearing then writes its normalized form back, so "48,0" is kept as "48".

Other callers need a look. `ValidarCuentaPago` used the old reader on the cell's amount and should move to `ImporteDeCeldaPago`. The tarjeta check in `ValidarCampoPago` moves to `EsTarjetaEnImporte`. The price test now expects "0.00015" to be refused for too many decimals, not rounded, since it shares the rule.

The refusals now name the field and then explain how to write the number. So the dialog test should check that each shown message starts with the expected text. It should also check that the count of messages matches, printing them all on failure, instead of requiring exact equality. The new rate and quantity cases cover a few things: grouped input accepted, "1,050" and "1.500" refused as ambiguous, and "1.500,0" times 350 giving 525000.00.

In the hostile-text test for the card window, the instalments box can now refuse. When it does, a message must mention "Cuotas" and nothing comes back. When it accepts non-empty text, the result must be plain digits equal in value to what was typed. The single-reading test splits into three parts. The first is typed states under an "Importe" field, where every refusal's text starts with the quoted name. The second is a table of card and non-card texts, where cards yield no cell amount. The third checks a cell's own "1.500", an empty cell read as zero, and "abc" refused.